The results grid and its CSV export show only lab metrics. The field data that PageSpeed returns from real users is dropped. We want five extra columns after TOTAL: the Core Web Vitals verdict, p75 values for LCP, INP and CLS, and a field-data source column. They should appear in the grid and in every export.

Today the catalogue test holds the grid captions as a fixed list of seventeen, from "№" through "TOTAL", and checks GridColumnCaption against it for each index below gcCount. Once the grid gains field-data columns, gcCount grows. The test's array, which is sized by gcCount, would then leave the new slots as null pointers and fail. So I extend the expected list in step: "CWV", "LCP p75", "INP p75", "CLS p75" and the translatable "Полевые данные" come after the seventeen, with a short comment marking where real users' data starts.

I append the new columns at the end rather than placing them beside their lab counterparts. That keeps existing column indexes and any saved header orders stable. The CSV expectations in other tests then gain trailing fields, but the empty-row semicolon count, written as a fixed fifteen, must be rewritten in terms of gcCount. The test should pin the exact order and text of every caption, because exports and translations key off them. The AdviceGroupTable checks stay as they are.